The loopback fetch test's misbehaving-server cases wait far too long before giving up. One waits up to a minute for the client to hang up, and another trickles bytes for about a minute. When the client fails to close, a run hangs for that long. The waits should be much shorter, yet still well above the client's own limits.

In the case that sends the page and then leaves the connection open, the server thread polls the socket for up to 60'000 ms and sets clientLeft if the client closes first. The trickle case sends "x" every 100ms for up to 600 iterations, which is about a minute, and stops early once a send fails. Each case asserts that the client really left, so the waits are only a backstop. That backstop costs a full minute per case whenever the fetcher regresses. I bring both down to about ten seconds: a 10'000 ms poll, and 100 iterations of 100ms. The comment on clientLeft should say this and say it is several times the client's limits.

I keep the real timing and the clientLeft check as they are, rather than injecting a clock. That way the test still shows that the client gives up by itself. I should confirm the fetcher's timeouts really sit well under ten seconds. If they do not, these cases would fail spuriously.